Every benchmark program repeats the same start-up steps: it restarts itself on huge heap pages and defaults Qt to the offscreen platform. These copies can drift apart. The benchmarks should share one way of starting, so that they keep running under the same conditions as the editor and their timings stay comparable.

Right now each benchmark's main calls HeapPages::restartOnHugePages(argv) and then, if QT_QPA_PLATFORM is empty, sets it to "offscreen". It does this before the QApplication is built. One benchmark already does it in a different order, with setvbuf placed between the two steps. Nothing keeps these copies in step. If the editor's start-up changes, for example a new environment setting or allocator tweak, every benchmark has to be edited by hand or it stops measuring what the editor really does. I'll move both steps into one helper, startAsTheEditor(argv), in a shared header under bench/support. That folder already holds GeneratedText, so a benchmark-side helper fits there, and I avoid adding a benchmark-only default to platform code.

The order matters. The helper has to run first, before QApplication, so that the re-exec happens early and the platform variable is set before Qt reads it. A user's own QT_QPA_PLATFORM must still win over the default. Each benchmark should drop its HeapPages include once it no longer uses it. A test should check that an existing QT_QPA_PLATFORM is left alone and that "offscreen" is set when it is empty.